When discovery replies are paced to an emulated link speed, the emulator sends them one system call at a time. If the sender wakes up late, for example because the event loop was busy, every reply that is already overdue still costs its own call and its own clock check. Catching up takes longer and the burst drifts further behind its schedule. Replies whose time has already passed should go out together as soon as possible. Replies not yet due should keep their timing, and unpaced (flood) sending should behave as it does now.

Today `sendPendingDatagrams` serves both modes and branches on `paced` inside its loop. In paced mode it reads the clock for the head of `outgoing`. It sets `burstStart` on the first send of a burst and computes the due time from `dg.slot`. If the head is more than `SpinNs` away, it arms `pacer`. If it has spun longer than `SpinBudgetNs` since entry, it yields with `pacer->start(0)`. Otherwise it busy-waits until the due time and calls `sendFrom`, which builds one `msghdr` with an `IP_PKTINFO` control message and calls `sendmsg`. One datagram always means one system call, even when a whole run of slots has already passed.

That is the cost I want gone. When the sender runs late, the entries behind the head are often due too. I plan to collect them and hand them to `sendmmsg` in one call. The batch always includes the head. It takes each following entry only while `burstStart + slot <= now`, up to a cap of `PacedBatch`, so the batch never grows without bound. Entries not yet due stay queued for the next pass. The spin and yield logic in front of the batch stays as it is.

The paced path is now different enough that I'll split it into its own `sendPaced`. `sendPendingDatagrams` will call it and return when `discovery.bitsPerSecond > 0`. The unpaced loop keeps its single `sendmsg` per datagram. Splitting also removes the `paced` and `now` bookkeeping from the plain loop. The header gets a declaration for the new member.

Building many messages needs stable storage. Each `msghdr` points at its destination address, its iovec and its control buffer, so those pieces have to live somewhere that does not move while the call runs. I'll move the message building out of `sendFrom` into a small `Packet` struct with a `prepare` method. `sendFrom` then becomes a thin wrapper around one `Packet`. `sendPaced` keeps fixed arrays of `Packet` and `mmsghdr` on its stack and fills entry `n` of each. The control buffer keeps its `cmsghdr` alignment, and `prepare` zeroes it each time so that reused array slots carry nothing stale.

`sendmmsg` adds some edge cases. It can send fewer than `n` messages, so I dequeue exactly `sent` entries and let the loop pick up the rest on its next pass. On a negative return, a busy errno starts `udpRetry` and leaves the queue untouched. Any other error is logged as `udp-error`, and only the head is dropped before the loop continues. `burstCount` grows by `sent`, and `burstLast` takes the `now` of the batch. When the queue drains, `udpRetry` stops and `endBurst` reports, as before. `sendmmsg` is a GNU extension, so whether the declaration needs `_GNU_SOURCE` or another include still needs a look.

A test should hold the sender back until many slots are overdue. It should then check that every reply arrives in queue order with its own source address, and that the reported burst count matches what was sent. A second case should check that replies not yet due keep their spacing. Another should simulate a busy socket and check that nothing is lost and the retry resumes. A flood run should show that unpaced mode is unchanged.